When a circuit file cannot be opened, the user gets no specific reason. The file may not be a Stridewell circuit at all, may come from a newer version, may be cut short, may be too large, or may be damaged at a given line. The user should get a clear English message for each case, naming the file, so they know what went wrong.

In englishtext, every FileTextId has a case that builds a sentence from the text's arguments. Any id without a case drops to the fallback, which returns only arg(text, 0). A bundle load failure therefore shows just the path. I am adding five ids: BundleForeign, BundleNewer, BundleCut, BundleTooLarge and BundleDamaged. Each gets a case here, in the same style as the existing ones, concatenating the arguments. The path is always argument 0. The format version, the MiB limit and the line number are argument 1, and they arrive as strings, so no number formatting happens here.

The enum needs the new ids with their argument comments. The translated path in filetextwords needs matching tr() strings with translator notes, because it should give the same sentence as the English path. The test englishIsTheErrorsOwnText should list each new id with sample arguments. That pins down that the English text agrees with the error's own text. The loader that raises these errors still needs a look.